The GDI layer carries a handful of pen and palette entry points that nothing in the project appears to call: CreatePenIndirect, SelectPalette, RealizePalette, SetPaletteEntries and GetNearestPaletteIndex. The same is true of several siblings in the drawing, bitmap and region code. Each one is more surface to keep correct, document and test, with no caller to benefit. The goal is a smaller GDI surface containing only what the rest of the codebase uses. Pen creation, palette creation and palette reading must keep working exactly as they do now.

Today this file offers five extra functions, each a thin layer over something else. CreatePenIndirect unpacks a LOGPEN into CreatePen, using lopnWidth.x as the width. SelectPalette just forwards to SelectObject. RealizePalette returns 0 for any DC that resolves and GDI_ERROR otherwise. SetPaletteEntries is the write-side twin of GetPaletteEntries. GetNearestPaletteIndex turns the palette into an RGBQUAD vector and asks NearestColorIndex, returning CLR_INVALID for a bad handle. None of these carries logic that the remaining functions depend on. Before deleting them I will search the whole project for callers, because a single use would block the removal. I expect none.

I could leave them in place, or keep them with a comment marking them unused. Neither lowers the maintenance cost, so I would rather delete them together with their header declarations. The same sweep covers the other files: InvertRect, SetPixelV, the DIB colour-table getter and setter, the round-rect and elliptic-indirect region creators, SetRectRgn, PaintRgn and InvertRgn. It also covers SetThreeDColors and its mutex-guarded global. With that setter gone, GetThreeDColors simply returns a default-constructed ThreeDColors, and its header comment needs rewording to match.

Several helpers are touched only by these functions. In this file that means NearestColorIndex and ColorOfColorRef, which only GetNearestPaletteIndex uses here. In the region code it means RoundRectSpans. I need to confirm those helpers still have other users, so the cleanup does not leave dead code or unused-include warnings behind.

For tests, the build itself is the main check: every removed name must be gone from both header and source, and anything still referencing one should fail to compile. Beyond that, I want existing tests to pin down that CreatePen still clamps width to at least 1, and that ExtCreatePen still rejects a null brush or an out-of-range style. GetPaletteEntries should still copy only up to the palette's size, and CreatePalette should still produce a resolvable handle.